Custom drawing in the multi-image view is too limited. Today a handler can draw before or after a thumbnail, but it cannot move or resize the thumbnail's frame. It also cannot draw its own outline in place of the built-in one, and it never gets the back buffer to draw into directly. Applications that want custom frame placement or decorations, for example offset tiles or their own selection borders, need two things. First, an event before each thumbnail that gets the back buffer and a changeable frame, and that leaves the outline to the handler. Second, an event after the picture, texts and OnImageDraw, with the back buffer and the final frame.

Today DrawThumbnail takes the frame from ThumbnailRect and assumes its size. FillFrame builds its rectangle from frame.Left/Top plus layout_.FrameWidth and FrameHeight rather than from the frame's own right and bottom. The rounded fill goes through the same fixed size. The colour logic, the centred picture and the outline are all inline in one routine. A handler-supplied frame therefore cannot flow through: a moved or resized frame would be filled at the wrong size, and there is no point at which a handler could change it.

I add two events. OnBeforeImageDrawEx takes the index, a mutable TRect frame and the back buffer as a TVXBitmap, and when it is set the view does not draw the outline. OnImageDraw2 runs after the picture, texts and OnImageDraw, and passes the bitmap and the final frame. To make this work I change FillFrame to use frame.Right and frame.Bottom, in both the plain and rounded paths. I split the drawing into helpers so each can take any frame. ThumbnailColors resolves width, outline, fill and style. It returns clNone when the width is below 1 or the view is in single mode, and the disabled/defocused colour under the existing conditions. DrawEntryPicture centres the picture in its box, or draws the loading icon, and applies the internal border. DrawOutline draws a rounded outline, or stacked FrameRects, around a given frame. I keep the existing OnImageDraw type and add new ones rather than change its signature, so current handlers still compile.

Edge cases: the frame given to OnImageDraw2 must be the one the Ex handler set. The view background left uncovered by a moved frame must keep the btn-face colour. A test should use two entries with entry 1 moved by 10 px. It should check that both frames reach OnImageDraw2, that the old left edge shows btn face and the fill moves right, and that green pixels drawn into the back buffer appear on screen. It should also check that the selected entry 0 shows no reddish outline near its bottom edge.